Two gaps in the file helpers need filling. A folder that exists can still be unreadable: it may lack read permission, so its names cannot be listed, or search permission, so names inside it cannot be looked up. Code that goes into such a folder should be able to find this out first and report a clear problem instead of failing later. There is also no single way to find the file a name given without its extension stands for, trying several extensions in turn whatever the letter case of the file's extension ("solo" with .DME and .STL should find "solo.stl").

Today DoesFolderExist only stats the path and checks S_ISDIR, which says nothing about whether this program may use the folder. I'll add CanReadFolder. It returns 0 if the path is not a folder. Then it opendirs the native path, which needs read permission to list, and closes it straight away. Search permission is the other half, so I'll stat native + "/.". Looking up "." needs search permission like any other name, so this tests it without depending on what the folder holds. I'm not using access(), because for the superuser it can report permission even where none is granted. Listing and then looking up is the real test. A test should cover a missing path, a plain file, a folder with read but no search permission, one with search but no read permission, and a normal folder.

For the extension search, FindFileWithExtensionInAnyCase already handles a single candidate whose extension differs only in letter case. FindFileWithAnyOfExtensions loops over the extensions in the order given. For each one it first tries an exact match and returns it as a native path, then falls back to the case-insensitive search, and it stops at the first hit. A null or empty path returns 0. Both functions need declarations in the header, and the header and this file need <vector>. Tests should pin down the order of preference among extensions, a case mismatch ("solo" with ".DME", ".STL" finding "solo.stl"), and that *found may be null.